The test in which a requested backdrop is made before the standing pictures starts its frames once only the sprite sheet has been decoded ahead. The backdrop may still be decoding then, so what the test asserts depends on thread timing. It should wait until both files are ready, so the result is deterministic.

Right now the test asks for chara tatie 2 and for background 4, which it asks for twice. It then polls kit::PicturesDecodedAheadWaiting() every 10 ms, up to 500 times, and stops as soon as the count is nonzero. That only guarantees one decoded file, probably the sheet. The backdrop can still be in flight when the frame loop starts checking ImageBackground[4].graph against slot.loaded and slot.bodyAlt. A frame hands a file that is still decoding over to a later frame, so the order the loop sees can shift depending on how fast the loading thread runs.

I will change the wait to run until the count is at least 2, so the sheet and the backdrop are both decoded ahead. Since two decodes take longer, I am raising the cap to 1000 iterations. No frame is presented during the wait, so nothing new starts and the count cannot drift past the two files. The comment needs rewriting to describe both files, and it should note that a frame leaves a file still decoding to a later frame. The test then pins down the intended ordering: the backdrop is made before the standing pictures.